The wave view and the editor application have grown into grab-bags. The view exposes keyboard point selection, drag state, selection bounds and playback side by side. The application hands out setters for every shell-supplied dialog, the point-properties dialog among them. Tests and the shell reach straight into these broad surfaces. Any reshuffle then touches every caller, and it is hard to tell which part of the view or app a test actually depends on. The point-editing parts of the view and the dialog hooks of the application should each be reachable as their own part. The all-around tests should keep passing unchanged in behaviour.

Today the all-around tests select a point with view->Keys().Select(...) and install a fake point-properties dialog with bench.app.SetPointPropertiesDialog(...). Both calls go to the top of large classes. The view holds keyboard selection next to drag handling, and the commands code asks it for GetDragPoint, GetSelStart and GetSelEnd. CEditorApp carries setters and std::function members for save-name, open-document, paste and properties dialogs. The structural problem is breadth, not a wrong result: every concern lives on one object.

I am splitting point editing out behind the view's Points(), which holds Keys() for keyboard selection and Drag() for the point under the mouse. The dialog hooks move behind the app's Dialogs(), with SetPointProperties replacing SetPointPropertiesDialog. The view could simply forward Keys() to the new object, and the old setter could stay as a shim. Shims would keep both spellings alive, though, and hide which sub-part a caller depends on. So the callers move over in one go: the PointEdit fixture, CPointPropertiesDialog::Install and WaveViewCommands, which now reads the selection through the surface and the drag point through Points().Drag().Point(). The all-around tests here follow suit.

In this file the change is purely a renaming of call paths. In KeysMoveTheSelectedPointOnEveryScaleOneStepEach, each case still selects the first point before the key. The wrap from elevation -179 to 180 on Up still reselects the point after it is overwritten in place. The PageUp test still expects elevation 1 and the view switching all around. The properties test still applies PlacePoint(0, 120, 10, 250) and expects the stored point at position 1000 with pan 60.

The assertions stay exactly as they are. They pin down that the move is behaviour-neutral: keys step one unit on each scale with one undo step each, Up wraps round behind, elevation keys switch the frontal view, and a typed place beyond the front switches the view. If any of them shifts, the new owner of the selection or the dialog hook is probably not wired to the same view and app the old calls reached. I still need to check for other callers of the old names across the project, since the build will catch them.